When a page inside a DCX file is damaged, the error message says "PCX" instead of "DCX". That is because each page is decoded as a standalone PCX picture. Users open a .dcx file and then see errors naming a format they never chose, which is confusing when they try to work out which file is bad. Damage found in a DCX page should be reported under the DCX name. A plain PCX file should still report as PCX.

Right now decodeDcx finds the page with dcxPages, checks the page number against the page count, and passes that page's bytes to decodePcx. decodePcx builds its ByteReader with the fixed label "PCX". Every damaged() call inside the PCX decoder, such as "header is truncated" or "not a PCX file", therefore goes out tagged PCX, even when the user opened a DCX file.

The simplest fix is to let the label travel with the data. I'll move the body of decodePcx into a function in the anonymous namespace that takes the format name as well as the bytes. That name goes straight to the ByteReader. decodePcx stays as a thin public wrapper that passes "PCX", so its signature and behaviour don't change for other callers. decodeDcx calls the inner function with "DCX".

I don't want to catch and rewrite errors in decodeDcx, because that would mean parsing message text. I also don't want a second public entry point in the header. The inner function needs a forward declaration in the existing anonymous namespace, because decodePcx is defined before it. The body then needs its own namespace block, closed after it.

A test should check two things. A DCX whose page has a truncated header, or a bad magic byte, should fail with a message naming DCX. A bad standalone PCX should still say PCX. The missing-page error in decodeDcx already names DCX and needs no change.